Two label-printing test files each carry their own identical copy of the helpers that find the shown control of the current modal dialog by id and click it with focus. These should live in one shared place so the tests stay consistent and any fix only has to be made once.

Right now this test file defines Control(id) as a thin wrapper over kvtest::ShownControlOfModal. It also defines Click(id), which looks up the control, asserts it is non-null with the id in the failure message, and calls kvtest::ClickWithFocus at the widget's centre. Another label test file has the same two functions copied verbatim. If one copy changes, for example how focus is set before clicking, the two would drift apart. I will move both into a shared header, modal_controls.h, under a labeltest namespace. Each test file then pulls them in with using-declarations, so the existing call sites keep compiling unchanged.

I am leaving Controls(id) and ClickWidget local to this file, because the other file does not duplicate them. Click uses ASSERT_NE, which only returns from a void function. The shared version therefore has to stay void-returning. The new header and its build wiring still need a check so both test targets can include it. No new test is needed. The point is that the existing dialog tests behave exactly as before, including the null-control assertion still reporting the id.